Several tests in the admin test fixture repeat the same setup by hand. Each one removes the SQLite file when running against SQLite, runs `init-db` through orvel-admin and asserts it succeeds, then opens the test's database connection. The copies can drift apart and make each test longer than its real subject. I want that "fresh office from init-db, connection open" setup written once in the fixture and shared. It must still stop a test at once if any step fails, and every engine must behave as it does today.

Right now `UserAddAndPasswdAreLoggedAndForceAPasswordChangeUnlessFinal` and `LogPruneArchivesOldRecordsBeforeRemovingThem` each begin with the same steps. When the engine is `TestEngine::Sqlite` they remove `m_test->settings().file`, so init-db creates the file itself. They then assert that `admin(init-db + where())` exits with code 0, take `m_test->db()`, and assert that `OpenConnection` succeeds. The only thing varying between them is the test body. The repetition invites drift, and any later test that needs a new office would copy it a third time.

I'll add a protected helper next to `where()` and `changeLog()` in the fixture that does exactly these steps. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed init-db would still let the test carry on against a missing or stale database and produce misleading follow-up failures. A SetUp override is not an option, because other tests in the fixture probably don't want init-db run for them. An explicit call per test keeps that choice with each test.

The order inside the helper stays the same: remove the file for SQLite only, then init-db, then open. That way non-SQLite engines keep their existing handling. The tests still bind `Database& db = m_test->db()` afterwards for their own use. No new test is needed. What matters is that both tests still pass on every engine, and that a failing init-db still aborts the test.